Two relationship-walk tests overlap. One checks that a picture's hyperlink to a place in the workbook survives a load and save. The other checks that link relationships keep their TargetMode exactly as read, but it does so against a placeholder drawing with no picture. The picture test is also loose: it finds the saved drawing by its content, follows whatever name the save gave it, and checks only single relationship records. I want one stricter test that proves a real drawing, its image and its full relationship part come back at the same names and unchanged.

The picture-hyperlink test builds a one-sheet package with a drawing holding a picture. The picture embeds rId1, an image, and has a click link on rId2 to a place. The test tries two targets, one with a quoted sheet name containing an apostrophe. After load_and_save it scans every saved entry for bytes equal to the drawing, derives the folder, and builds the matching rels path. It then uses relationship_with_id to pull single Relationship elements out of that part. It checks that each r:id and r:embed resolves, that rId2 matches the input with apostrophes escaped, and that rId1's Target leads to the image bytes. So it accepts a save that renames the drawing or the image, and it never compares the whole relationship part.

The second test, link_records_keep_their_target_mode_as_read, builds its own rels part. It holds a link with no TargetMode, one marked Internal and one External. It hangs them off a drawing whose body is just "<d/>". It then runs write_zip, stand_in_writers, xml_document_t load and save and read_zip by hand, and compares the saved rels part byte for byte. That is the stronger check, but it runs on a drawing no real reader would produce, and it repeats plumbing that load_and_save probably already wraps.

I am folding both into the picture test and keeping the byte-for-byte comparison. The drawing's rels part now holds the image on rId1 and the picture's link on rId2. It also holds a link with TargetMode="Internal" on rId3 and an external link on rId4. The test expects the saved drawing at xl/drawings/drawing1.xml and the image at xl/media/image1.png, both unchanged. It also expects xl/drawings/_rels/drawing1.xml.rels to equal the input part, with each apostrophe replaced by &apos; because the writer escapes it. The quoted target exercises that escaping on a whole part rather than one element. I considered keeping the content scan so a renaming writer would still pass. But naming the paths directly states what I actually want: a part that only passes through should keep its name. Before I commit to that, I still need to confirm the writer really keeps these names for a drawing and a png that are only carried through.

I keep the loop over attribute_values for r:id and r:embed, reduced to a search for Id="…" in the saved part. The byte comparison already implies it, but when the comparison fails this still reports which id went missing. With that, relationship_with_id has no callers. It also had a fragile edge: if the Id is present but no "/>" follows it, find returns npos and the substring length comes out wrong. I am deleting it rather than leaving dead code in the anonymous namespace.

The test now pins several things for both targets. The picture's place-link is kept as a link and not resolved to a part. A missing TargetMode stays missing, an explicit Internal stays written out, and External survives. The escaping of apostrophes is the one allowed difference. The image and drawing bytes pass through untouched at their original paths. Only the failure message of the rels comparison carries the target, so there the quoted case can be told apart from the plain one.

Nothing outside this file needs to change for the test itself. Once the second test goes, scratch_dir, write_zip, read_zip and stand_in_writers may have no users left here, so I should check whether other tests still need them or whether their includes can go.